The comments in heapOnHugePage() are hard to follow. The note on the padding size reads awkwardly and does not say why the size matters. The mallopt(M_TOP_PAD, 128 * 1024) call gives no hint that it restores a default. Readers need both points spelled out, with no change in behaviour.

heapOnHugePage() rounds the top chunk up to the next hugePage boundary. If the gap is less than 64 * 1024 + topHeader, it moves the boundary one more huge page out. The existing comment calls this "a padding block too small to be taken for sure from the top rather than a free list", which a reader can easily take backwards. What the check really guarantees is that the padding is large enough that no free list could serve it, so it has to come from the top chunk. Only then does topChunk() land on boundary - topHeader. I want the comment to state that condition directly.

After the move attempt, the function sets M_TOP_PAD back to 128 * 1024. A bare number there looks like a new tuning choice. It is meant to be glibc's own default again, so a short trailing note should say so, which stops anyone from "tuning" it. Both edits touch comments only, and the arithmetic, the moved check and the cleanup path stay as they are. Existing tests should pass unchanged, and no new test is needed.